A window can currently be taken away from the application's own pages. A link, a script redirect, a frame, a request for a new window, or a file or address dropped onto the view can all load an outside page. Any page loaded this way gets the bridge, and the program's own commands answer it, because only built-in commands look at which page is asking. Windows should show only pages the application ships and never open new ones. Drops should do nothing. If an outside page appears anyway, it should get none of the program's commands.

In `AppImpl::handle_request`, a built-in command is passed through `check_builtin_access`, which is given the web view's current URI. Any other command goes straight to the program's handler without regard to what page sent it. Nothing in `create_window` limits where the view may navigate. No "decide-policy" handler is connected, and the view keeps its default drop target. So a dropped address or file, a link, or a frame can put an arbitrary page in the window, and that page reaches every program command.

I plan to fix this in two places. First, a "decide-policy" handler on each view. It ignores new-window actions outright. For navigation actions, it allows only addresses that map to a key present in the asset table. Response decisions go back to WebKit by returning FALSE. Checking only `is_own_page` would still let an address like the scheme root or a misspelled file name load, producing an empty or error page in the asset scheme. Matching against the table is tighter. To support this, a new helper, `own_page_key`, turns an asset-scheme address into its table key with the query and fragment removed. The asset table also gains a `contains` member. I disable drops with `gtk_drag_dest_unset`, since a drop would either load something or edit a field.

Second, in `handle_request` I fetch the page URI once, before branching, so both paths can use it. A non-built-in command from a page that fails `is_own_page` is rejected with `Access::ForeignPage`, reusing `refusal_error`. The policy should already keep such pages out. This check makes sure that if one shows up anyway, it still gets nothing from the program's commands.

For the key helper, I need to watch the edge cases. The origin comparison is a plain prefix test. Since "localhost.example.com" must not match, the origin constant probably ends in a slash, and I slice from one character before its end to keep the leading slash of the key. I cut at the first '?' or '#', so "?a#b?c" still yields "/index.html". A unit test should walk a table of addresses: query and fragment forms pass, while the root, "/index.htm", a trailing slash, a doubled slash, other hosts, http, file, about:blank, data: and the empty string fail. It should also check that the extracted key equals "/index.html". Beyond that, the window probe needs a way to learn which navigation case it runs and where the foreign pages are, to signal readiness, and to report when a foreign page asks for something. It should also answer a "--state" second start, so window tests can check that foreign pages never load or never reach the handler.